Text fields are cut into words in several separate places: indexing, match queries and their minimum_should_match counts, the per-document evaluator, _analyze, aggregations on text, highlights, suggestions and the dialects' text filters. Each does it its own way. The evaluator, for example, only folds ASCII and ignores query words past a fixed count. As a result, the same text can produce different terms depending on the path, and those terms need not match what the field's full-text index holds. The same text should always give the same terms, exactly as the field's index stores and searches them, including the field's stopwords, synonyms, tokenizer and filters.

Today the mapping header offers the rewrite side of text fields: stopwords, the one expansion, and expandedQueryString for building full-text query strings. Nothing in it actually cuts text into terms. Each caller cuts on its own. The evaluator keeps query words in a fixed array of kMaxWords (32), drops any beyond that, and compares words with equalFold and startsWithFold, which only fold ASCII. Its evalMatchPrefix gives up unless the value is a string. The index itself runs the store's analyzer, with ICU word boundaries, Unicode lowercasing and folding, and the field's own tokenizer and filters. So "École" or the "fi" ligature can match in the index and miss in the evaluator, or the other way round.

I could keep patching each homemade tokenizer towards the store's behaviour, but it would never stay exact. The store has an ASCII fast path and an ICU path, and custom filters such as stemmers and edge_ngram would each need their own copy. The only way to get identical terms is to run the library's analyzer itself. So the store layer needs an analyzer object built from an FtsIndex description. The mapping layer then owns the single entry point that applies the field's rewrites and then that analyzer. For every caller, that layer provides indexedText, forEachToken, analyzeText, queryTerms, queryClauses, matchWords and normalizeTerm.

Creating an analyzer costs a library handle, so I cache one per description for the process's lifetime and never free it. analyzerFor returns nullptr when the store refuses a description. bindAnalyzers stores the pointer on FieldDef::text_analyzer once the analysis options are final. textAnalyzer falls back to a lookup when nothing is bound, and to the default analyzer when the field is null or not text. That way unmapped strings behave as if mapped as text, and identical fields share one analyzer. forEachToken stays a header template that trampolines through a plain function pointer into detail::walkTokens. This keeps callbacks cheap without pulling the store's template machinery into every caller.

There are several edge cases to handle. When a field rewrote the text first, token offsets must still point into the caller's text. I find the same bytes again in the original, and a made-up term such as a shingle takes the last offsets found. Query clauses keep repeats, so minimum_should_match counts come out right. On a field with synonyms there is one clause per word, carrying its alternatives, mirroring how analyzeMatchText builds the query. Term, prefix, wildcard and fuzzy words must not be cut or stemmed, only normalised by the field's filters. Hence normalizeTerm: "Running" stays "running" on a stemming field, and on a keyword field "New York" becomes "new_york". An empty result means nothing is left of the word.

The evaluator then has to switch over. It finds the field's def with a textDef helper and walks the terms of each value with forEachToken. Numbers and booleans are treated as their JSON text, since the encoder writes them as text. In evalMatchPrefix, the last word is matched as a prefix without stemming. The fold helpers and the word limit go away. The other paths (_analyze, aggregations, highlights, suggestions and the dialects) probably need the same rewiring, and I still need to check each one.

Tests should pin down the default analysis with twin cases, one pure ASCII and one accented, so the store's fast path and the ICU path cut separators the same way. The cases should cover hyphens, dots, apostrophes, "@", ":", "_", "/", the em dash, ß, ligatures, Æ/Ø, Greek and numbers with separators, plus the rule that a plain text field matches the null field. They should also cover per-field settings (stop plus stemmer, whitespace, keyword, edge_ngram), normalizeTerm, the bound pointer, and the shared default analyzer.